A user-defined two-port network whose definition gives only one node is not covered by the error-case tests. The parser should reject it with "UsrDefNet: Falsche Knotenanzahl", the same error as the existing wrong-node-count case, and this behaviour should be locked in by a test.

The table of error-case network files maps each file to whether it parses and the messages it must report. The only case for the node count of a user definition is "err_def_nodes.net", which expects "UsrDefNet: Falsche Knotenanzahl". I don't yet know what that file contains, and the node-count check itself still needs a look. A two-port needs a node for each port, so a definition with only one node is the under-count case. If the check compares against the wrong bound, or only catches counts that are too high, one node could slip through and the following code could read a node that doesn't exist.

I'll add a test file with a single-node two-port and a table entry next to the existing node-count case. It expects failure, "Falsche Knotenanzahl" as the only message, and an empty last field, the same as its neighbours. If the check doesn't reject this case, I'll fix it in the parser source as well. The test pins down that the one-node case fails with exactly that message and no follow-on syntax error.